The clone exchange with the radio still carries a leftover "commit the open channel-table editor before starting" step. The port layer has no business knowing about the editor. The hook, its signal and the call at the start of an exchange should go. The host description should then say what it really needs: the image to write and a destination for the read image.

Right now `CloneHost` has a virtual `prepareEditorForExchange()` with an empty default. `CloneSession::startExchange` calls it just before sending the identify or program request. `ExchangeControl` overrides it to emit `editorCommitRequested()`, and that probably reaches the window's channel grid. So the link layer is reaching into the GUI editor. Committing pending edits belongs to whoever supplies the image: it should happen before the image is built, not inside the session. I'm dropping the hook, the override and the signal, and rewording the `CloneHost` comment to list the image to write and where the read image goes instead of "the editor".

Before removing the signal I still need to check every connection to `editorCommitRequested`. I also need to confirm that the read and write commands commit any open in-place edit before the image is taken, or a half-typed cell would be lost. A test should pin down that starting an exchange sends the right request and sets the running status without any editor interaction, and that a pending grid edit is still in the written image.